When a single-table source has a filter that no index can serve and also has a sort order, reading its ids is very slow on large tables. SQLite chooses to walk an index of the sort column and look up every row in the table to test the filter. A plain scan of the table followed by a sort of the surviving rows is much cheaper. Reads for sources like this should take the cheap route, as a search of the notes does.

Today `tablePlan` builds `plan->ids` once with `RecordSource::idStatements` and uses whatever statement it gets. For a source with a `where`, an `order`, and no `rest`, SQLite's planner often avoids a sort by scanning a non-covering index of the order column. Every index entry then costs a random lookup into the table just to test the condition. When the condition keeps few rows, that is far worse than scanning the table in rowid order and sorting the small result. I don't want to guess from the SQL when this happens. I'll ask the engine with EXPLAIN QUERY PLAN on the ids statement. The slow case is one where every step's detail starts with "SCAN ", at least one mentions " USING INDEX " without "COVERING", and nothing else appears: no SEARCH, no temp b-tree sort, no subquery. Anything else means an index already serves the query, or the planner is already sorting, and I leave the statement alone.

When the slow case is detected, I rebuild the statements with an extra argument to `idStatements` that makes it write the query so the index can't be used for the order. That change to `idStatements` has to be made alongside. The probe runs once per plan, because plans are cached on the source. A test should check that a filtered, ordered source over an indexed order column still returns the same ids in the same order after the switch. It should also check that sources with an index-served condition, no order, or a non-empty `rest` keep their original statements.